The thread pool wakes every waiting thread whenever anything changes. Each queued job or file task, and each call that signals a finished condition, wakes all pool threads and every thread blocked waiting, though at most one of them can use the new work. The pool also cannot split one large piece of work, such as comparing the pixels of a big frame while planning, across the calling thread and the idle pool threads. I want wakeups to reach only the threads that can act on them. I also want a way to run a numbered set of bands in parallel and return once every band is done. Large frames then stop holding up planning on one thread.

Right now `FWake` is the only condition variable. Pool threads, callers in `HelpUntil` and callers in `WaitUntil` all sleep on it. `SubmitFrameJob`, `SubmitFileTask` and `Notify` all call `notify_all`, so every sleeper wakes, takes the mutex and rechecks. Most of them go straight back to sleep. I'm splitting the waiting into three groups. Pool threads wait on `FWake` and get one `notify_one` per job or task queued. `HelpUntil` callers wait on `FHelpers`, which is woken by every frame job, since they may take it, and by `Notify`. `WaitUntil` callers wait on `FWaiters`, which only `Notify` wakes. A file task wakes no helper, because `HelpUntil` only takes from `FJobs`. The destructor has to wake all three, or a thread could stay blocked after stop. I still need to check that `Work` rechecks the queues under the lock before it sleeps. Otherwise a `notify_one` that lands while the thread is busy would be lost.

For the banded work, the calling thread and up to `min(Count - 1, FMaxThreads)` helpers each pull the next index from an atomic counter. The helper jobs go to the front of `FJobs`, so they run ahead of the frame jobs already waiting. The caller then waits with `WaitUntil` and not `HelpUntil`. If it helped, it could pick up a long frame job while the other threads sit waiting for the bands it owns.

The tricky part is lifetime. A helper job can start after the call has already returned, because the caller took every band itself. The shared state therefore lives in a `shared_ptr` that the job captures. The job reaches `Band` only through a pointer, and only after claiming an index below `Count`. That can only happen while the caller is still inside the call, so a late helper just returns. Whoever finishes the last band calls `Notify`, which takes the lock first, so the caller's check under the lock can't miss it. With `Count` of 0 no helpers are queued and the wait is satisfied at once. With 1, the caller does the work alone. `Band` must not throw, because there is no path for carrying an exception back to the caller.

Tests should check four things. Every index runs exactly once, including when there are more bands than threads. The call returns only after all bands have finished. `Count` 0 and 1 behave as described. Destroying the pool with leftover helper jobs queued doesn't hang. The planner side will probably need its own test for large-frame comparison through the bands.